When the server refuses a revenue line because of a deadlock, the program treats it as fatal. The GUI shuts the module down, and the command-line classify prints "o módulo será finalizado". A deadlock only cancels the operation, though: nothing is written and the user's edits remain. It should be reported as a recoverable conflict, and the application should keep running.

Right now, ErrorTranslator::translate returns an Outcome, and its endApplication flag is set when the server text contains DEADLOCK. In runClassifyCommand, the recdis row error handler ORs that flag into a local bool. After reporting the refused rows, it prints that the module will be finalized. The main window's handler goes further and calls endApplication(1). A deadlock is just a lost race with another user, and the write has already been rolled back, so ending the program throws away the on-screen edits for nothing. I'll make translate return void and drop the Outcome. Both handlers then only translate the text, and classify loses the local flag and the extra message. I'd rather not keep the flag and just ignore it, because it would invite someone to wire it back up later.

The deadlock message also needs new wording. Instead of "o sistema será finalizado", it should say that another user changed the same records, that the operation was cancelled and nothing was saved, and that the user's changes are still on screen. The error translator tests have to drop their "ends" column and pin the new text. They should still check that a combined deadlock plus foreign-key text yields both messages, in order. Any other caller of translate probably still needs a look.